The figure counter entity's load spells out its own optional-label sprite lookup, repeating logic other entities need. Several classes also carry accessors nobody calls. The code should be leaner, with sprite errors reported exactly as they are today.

Today PellvaneFigureCounterEntity::load resets label to nullptr and, only when labelId is non-empty, fetches the SpriteManager from contextOf(owner). A null manager or a missing sprite throws EntityException under kFigureSource with spriteNotFound(labelId). This pattern is probably repeated wherever an entity takes an optional sprite id, so I want one helper, optionalSprite(owner, labelId, kFigureSource), rather than keep the inline block. Passing the source name keeps each entity's error attribution. The helper has to preserve three cases exactly: an empty id gives null without touching the manager, a missing manager throws, and an unknown sprite throws the same message.

Alongside this I am dropping accessors with no callers: Joysticks::count, the display's isFullScreen and getPort, and the high-score scene's isOn and getSettings. I still need to check each for callers first. getPort's comment about window versus letterbox moves onto toView. Tests should pin the three label cases, including the exception's source and text.